When I choose "Chiudi" from the tray menu and the main window asks about unsaved editor input, cancelling does not help: the tray icon is already gone. If the user keeps the main window open, the icon should stay too, so the program remains reachable and consistent.

Right now mnuPopup_Click for index 2 calls Unload() first, which takes the tray icon down, and only then calls g_unloadMain. The hook returns nothing, so the tray cannot learn whether the main window actually closed. If the user cancels the close to keep unsaved input, the window stays but the icon is gone. With quit-on-last-window-closed off in tray mode, the program is then left without its usual way out. The fix is to reverse the order and let the hook answer. I change g_unloadMain and setMainWindowHooks to take a std::function<bool()>, call the hook first, and return early on false. Unload() runs only when the hook answers true, or when no hook is set.

The start-up hook has to return false when g_mainWindow->close() refuses, and true after qApp->quit(). I also update the header comment. The test should trigger "&Chiudi" once with the hook answering false and check that the tray is still loaded. It should then trigger it again with the hook answering true and check that the tray is unloaded and the environment is no longer minimized.